The start benchmark measures only how long the desk takes to reach its login dialog. It says nothing about the login itself, from pressing "Войти" to a main window the operator can use. That step needs timing beside its empty-database floor, together with the longest GUI stall during it, because a frozen window is what the operator actually feels.

Today the stall measurement lives inside WithStall. It builds a local QElapsedTimer and a 10 ms QTimer, keeps the largest gap between ticks in lambda-captured locals, and then runs the work from its own QEventLoop. That suits a single function call. The login benchmark is different: it begins at a click and ends only when the main window has painted and its event loop answers again, with the cash dialog opening along the way. I cannot wrap that in one callable, so I need the watch as an object that starts and stops at separate moments. I am moving the timer, clock and longest gap into a small class in the header, with Start and Stop. Start resets the clock, the last tick and the longest gap, so the object can be reused. Stop takes one last tick before halting, so the tail after the final timer tick still counts. WithStall then becomes a thin user of the class.

Nested event loops, such as a modal dialog's, keep the timer ticking. A modal dialog therefore reads as responsive rather than as a stall, and I am documenting that. One difference from before: the old code started the tick and then reset `last` to the current time, while Start now resets FLast to zero just after starting the clock, which comes to nearly the same thing. A check should confirm that a known blocking sleep inside WithStall still reports a stall at least that long, and that Stop counts the gap since the last tick.